Today a model import fails as a whole as soon as one material names a picture the model may not read, such as one reached through a link or outside the model's folder. A model that arrives as a single file still reads whatever sits beside it, and every refused or missing name is logged again each time the importer probes for it. Such a model should still load, with the unreadable picture left out. A model with no companion folder should read only itself. Each refused or missing file should appear in the log once, so that records stay readable.

Right now `ModelFolderIOSystem` is built from the model's parent folder, and it reaches every file through that folder, the model included, via `OpenHeld`. Any name it refuses is remembered and logged on every call to `refuse`. After the import, `texturesStayInFolder` walks each material's properties and returns false at the first picture that `CheckNamedFile` rejects, so one bad texture reference fails the whole import. The importer also calls `Exists` for a missing file under many candidate paths before it gives up, and each of those probes can add a log record.

The fix is to treat a picture the model may not read as a missing one. That is already a case the importer tolerates, so the model loads without that picture. I am not dropping the remembered refusal. `m_refusal` still keeps the first one, whether or not it is logged, so an import that cannot do without the file can still report why it failed. For materials, `dropUnreadablePictures` takes over from `texturesStayInFolder`. It gathers the semantic and index of each unreadable picture during the walk and removes them afterwards with `RemoveProperty`, because removing during the walk would shift the property list under the loop. A picture that is only missing keeps its name, as the importer gives it.

The model file itself should not go through the folder at all. I am adding a static `OpenModel` that opens the path with `O_NOFOLLOW` and requires a regular file. It returns null otherwise, and `Serve` then answers for the model's name. That lets the companion folder be a separate argument that may be empty. With an empty folder, `StepsOf` returns nullopt and `openChecked` refuses every name with "the model came as one file and reads no other", so a lone model cannot pick up files that merely sit next to it. `importModel` therefore takes the companions path alongside the file, and its callers need a look to pass the right folder, or an empty one. It now returns the scene rather than the importer, so callers that used the importer need updating too.

For the log, `openChecked` and `refuse` take a `report` flag. `Open` reports and `Exists` does not, since only real reads matter and the probes would flood the log. `firstReportOf` keeps a mutable set keyed by the last step of the name. The importer looks for the same file under several prefixes, and the base name is what those attempts share, so each file is logged once. As a consequence, two different files with the same base name in different subfolders share one record. `m_reported` must be mutable because `firstReportOf` is const, just as `m_refusal` already is. The message now says "taken as missing".

Edge cases to keep in mind: an embedded picture ("*0") or a "data:" address must stay accepted by `CheckNamedFile`. A name equal to the folder text with no separator after it must not be stripped. `OpenModel` must reject a negative `st_size`. And `CheckNamedFile` returning true for a name that points to nothing has to log it as missing rather than as refused.

Tests should import a model whose material names a picture behind a link or outside the folder. The import should succeed, the material should have no such texture, and, using a helper that scans the log records since a given index for two texts, there should be exactly one "taken as missing" record for that file. Another test should load a single-file model with an empty companion folder, with a file beside it that it names, and check that the file is not read. A third should check that a model path that is a link fails to open.